When saving a file or exporting a page as PNG or JPEG fails, the message often gives the wrong reason or a vague one. A write that stops part way, for example on a full disk, is treated as a short write with no cause. The renderer then falls back to "brak pamięci na obraz strony" when the real problem was the disk. The same thing happens when the final flush fails. Users should see the system's actual reason for every failed write, such as a full disk, a missing folder or no permission, so they can fix it.

At present, writeWhole and renderBands check a write by comparing the byte count from out.write with the size of the data, and writeWhole calls file.flush() directly. When either check fails they look for a reason afterwards. writeWhole asks BezpiecznyPlik::Powod(file). renderBands uses the same call only if the device is a QFileDevice whose error() is not NoError, and otherwise blames a lack of memory. RenderPageToFile flushes with file.flush() and falls back to Powod(file) when why is empty. So a partial write, or a write that failed inside QFileDevice's own buffer flush, often leaves no usable error state. The user then gets a generic reason, or in the renderer the misleading memory message.

The root cause is that the reason is rebuilt after the fact from the device's state, and that state is not reliable. QIODevice::write may return fewer bytes than asked, or return -1 with errno set while errorString() holds only Qt's English text. I want the reason recorded at the moment the failing call happens. BezpiecznyPlik already produces Polish reasons, and the other file now gains ZapiszWszystko and Oproznij there. ZapiszWszystko loops until every byte is written, reads errno right after the failing call, maps Qt's error text back to a system error number, and tries one extra flush when a buffered write failed with no errno. It fills in the reason as it goes. I use it in every spot in this file: the PNG head, each band chunk, the tail, the JPEG bytes, and writeWhole's payload. Oproznij replaces the bare flush() calls in writeWhole and RenderPageToFile.

I could have kept the existing comparisons and only improved the fallback in renderBands. That would still lose partial writes and the cause of a failed flush. It would also leave each caller to repeat its own after-the-fact guessing. Central helpers keep the logic in one place, and WriteImage in the image code moves to the same approach.

Once every write reports its own reason, the fallback in renderBands only needs to cover a band that could not be allocated. The qobject_cast branch therefore goes away. In writeWhole and RenderPageToFile, why can still be empty when open() or commit() is what fails, so the fallback to Powod(file) stays. The JPEG path still sets "błąd kodowania JPEG" itself before any write happens. I also need to check that ZapiszWszystko has an overload for a raw pointer and size as well as one for a QByteArray, because the JPEG bytes are passed that way.

Tests should cover an export onto a full device and check that the error names the full disk instead of the memory message. They should cover writeWhole into a folder that does not exist or cannot be written and check that the reason names the folder. They should also check that a successful render and save still produce complete files with no error.